The table that tracks which semaphore locks a process holds is not reliable once several threads of one process take locks at the same time. Two threads can pick the same free entry, so one lock stops being tracked and is never given back when the process releases its held locks or when dead-holder recovery runs. Each lock a thread enters should get its own entry. A half-written entry should never be mistaken for a held lock. Separately, opening the shared recovery lock file under /tmp should not follow a symbolic link placed at that path.

Today `Remember` walks `g_held`, skips any entry that is in use and owned by the current pid, and writes `id`, `semnum`, `owner` and `abandon` into the first other entry, setting `used = 1` last. The scan and the claim are separate plain reads and writes. Two threads of one process can both see the same entry as free, both fill it in, and one lock's record is lost. `FindHeld`, `Forget` and `ReleaseHeldLocks` treat any nonzero `used` as a finished entry. An entry that another thread is still filling in could therefore be matched or released with mixed fields.

I want a three-state `used`: 0 free, 1 entered, 2 being entered. `Remember` reads the current value and skips the entry if it is nonzero and owned by us. Otherwise it claims the entry with a compare-exchange from the value it saw to 2, fills the fields, and publishes 1 with a release store. If the compare-exchange fails, it moves to the next entry. Comparing against the value actually seen, not a fixed 0, keeps the existing rule that an entry inherited through fork from another process counts as free here. A plain mutex is not an option. `ReleaseHeldLocks` probably runs on signal or exit paths, which is why the field is a `volatile sig_atomic_t`. An atomic flag per entry keeps the readers lock-free. `FindHeld` and `ReleaseHeldLocks` must then match only `used == 1`, so an entry in state 2 is never touched. `Forget` clears with a release store so the next claimer sees a consistent entry.

In `RecoverDeadHolder`, the open of `kRecoveryLockFile` gets `O_NOFOLLOW`, so a symbolic link at that fixed path is not followed. The open then fails, and the existing branch logs that the file cannot be opened and that the dead holder is not recovered. That outcome is acceptable. Other parts of the project change alongside: registry reply matching, the ControlCenter watch, and a registry test. Those are separate fixes and need nothing from this file.

Tests should cover several threads each taking distinct locks at once. Every lock must end up tracked, and `ReleaseHeldLocks` must report and release all of them. A forked child must be able to reuse entries inherited from the parent without seeing the parent's locks as its own. An entry left in state 2 must not be released. With a symlink in place of the recovery file, recovery should decline and log rather than open the target.